The autostart test file doesn't follow the project's formatting style. The test data lists inside the path loop wrap unevenly, and the namespace-closing comments use two spaces before `//` instead of one. Bring the file in line with the formatter's output so style checks and future diffs stay clean.

This is a test file for the autostart entry code. ProgramPathsWithSpecialCharactersRoundTrip loops over a braced list of awkward program paths. Those paths contain a space, quotes, `$HOME` with backticks, a backslash and a percent sign. The list currently breaks after the backslash path, which leaves only the percent path on the continuation line. The trailing namespace comments are written as `}  // namespace`, with two spaces. Both details probably differ from what the formatter configuration now produces, so a format check or a later reformat would keep flagging this file.

I only rewrap the list so the break comes after the `$HOME` path. I also reduce each namespace comment to a single space. The path strings, their escapes and their order stay exactly the same, so the round-trip test covers the same cases. Nothing changes behaviourally. The test outcome is unaffected, and the only check is that the formatter leaves the file unchanged afterwards.